In the CD manager window, screen readers announce the album-problems tree, the problems list and the progress bar with no name. Blind users cannot tell these controls apart or learn what they hold. Each one needs a spoken name that says what it is for.

TCDManagerForm builds two QTreeWidgets, CDManagerTreeView and CDManagerListView, and a QProgressBar, CDManager_ProgressBar. Each gets only an object name, which assistive technology does not speak. The list view has header labels, "Album" and "Problem", but those name its columns, not the widget. The tree has its header hidden, so it has no text at all. A screen reader therefore reaches each of these controls with no clue to what it holds. The same gap runs through the other forms, and the work there names their views, memos and gauges the same way.

The fix is to call setAccessibleName on each widget right after it is created: "Problems by album" for the tree, "Problems" for the list and "Progress" for the bar. These names are fixed, so they need no upkeep. That differs from the main form's NameDisplay calls, which re-name labels whose text changes. Putting a visible QLabel beside each view would change the layout, which I want to avoid. A test should check the accessible name of each widget, found through its object name.